When a routine such as AddDefaultDeduct fails and it was called on its own rather than as part of a pay, the failure goes into the error log, but the tests do not check what the user sees. Several related tests even assert that no message box appears. The user should see an error box that names the failure and the routine. Tests should pin this down, while the inside-a-pay path keeps raising the error to its caller.

Right now the default-pays failure test breaks the tax equation and calls AddDefaultDeduct alone. It then checks only that a new error-log report names AddDefaultDeduct. After that it runs the kInsidePay variant and expects a vb::VbError, with no DeductionDetails rows for WageID 2. Nothing checks the message box. Sibling tests like RefreshPaySlip, AppendAddressNote and AssignQVData go further and assert that no box is shown at all. That contradicts the behaviour I want, where a failure reported on its own is also shown to the user. A failure inside a pay should go on to the pay's own message instead of raising a second box.

I'll have the fake messageBox answer suite::kAnswerOk before the standalone call. Then I'll assert exactly one call, checked with the shared IsErrorBox helper from tests/support/ErrorBoxes.h. Using one helper keeps the shape of the box (description text plus routine name) the same across all these tests instead of each test parsing it by hand. I match only a prefix of the message, "The tax equation", so the test doesn't depend on the full wording. The message box check has to come before the kInsidePay call. I'm not adding a check that the inside-pay call leaves the call count unchanged.